Some of our test and source files no longer match the output of the project's code formatter. In the user-password tests, the list of refused stored hashes and the table of typed-password cases are laid out differently from what the formatter produces. Please bring these files into line with the formatter so a format check comes back clean and later edits don't carry unrelated whitespace noise. No behaviour should change.

Right now the `refused` list in `OnlyTheParametersTheProgramWritesAreAccepted` puts two entries on each line, but the second column on the first two lines is padded less than the formatter wants. It aligns that column to the longer `shortSalt` line below, so the first two lines need a few more spaces. In `MatchedByTheLoginRule`, the `cases[]` initializer starts on the declarator line and wraps the last `{"", false}` onto a continuation line. The formatter prefers to break after the opening brace and put all five pairs on one indented line, since they fit there. Both are purely layout. The strings, the order of entries and the expected `matches` values stay exactly the same, so neither test's meaning moves.

I'm running the formatter over the affected files rather than hand-tuning them. That way the same rules apply to the other reflows that come along with this one: split SQL literals, expanded switch cases, and a regex constructor argument broken onto its own line. Hand edits would likely drift from the tool again. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again over these files leaves nothing to change.